A BSS read from a capture with no signal field comes out with a made-up RSSI instead of none. Such a capture should give no RSSI and a link quality of 0. Then an AP with no reading is never taken for a measured one, and it does not sort among real signals.

The capture reader's bssFieldsOf fills a layout::BssFields for each beacon. The netlink side of the service used to set rssiDbm to 0 as the program's "no value". Now rssiDbm becomes optional there: a missing reading is reset, and the call to linkQualityFromDbm dereferences the value. The decoder test expects an entry without a reading to have no rssi and to sort after every measured one. So the capture path has to follow the same contract. When the pcap's link type carries no radiotap signal, the reader must leave rssiDbm empty rather than invent a number, and set linkQuality to 0. The capture reader itself probably needs a look to confirm it takes that branch.

In the existing BssFieldsCarryTheServiceUnits test I add a second capture. It is built with testing::pcapFile using kPlain80211 and a single beaconFrame. The test asserts there is one frame, that rssiDbm equals std::nullopt, and that linkQuality is 0. It reuses the same ies, so only the missing signal differs from the radiotap case above it.